When the simulated playback sink starts a second stream, it paces and positions frames wrongly. Its device clock restarts with each stream, but its played and missing counts keep running. Inputs then stay broken after a reopening, such as a buffer-size change. Each new stream should be paced from its own start, so that what comes back is clean.

Each time the FIFO reaches its target, `Receive` rebuilds `clock_` as a fresh `ClockTimeline` anchored at `nowNs`. `Advance`, however, computes the frames due as `clock_.FramesAt(nowNs)` minus `counters_.framesPlayed` and `counters_.framesMissing`, and those counters are never reset. On the first stream this works. On any later stream the subtraction runs across every earlier stream. Since it is unsigned, the result can wrap to a huge value, and the sink then sounds or marks missing the wrong number of frames. `Sound` takes its `first` frame from the same counter sum, so it is offset the same way.

I will not reset the counters, because they report totals across streams. Instead I record the counter sum when playing starts, in `streamStartFrame_`, and give `Advance` and `Sound` a helper that subtracts it. For the first stream this value is zero, so behaviour there does not change. `playStartNs_` appears to be dead, so I replace it, but I still need to check that nothing else reads it.

The check that proves this is the buffer-size-change path test. It should assert clean inputs again after the reopening. The engine also gains a catch-up for a stalled client alongside, and it has its own test.